When a report is narrow, its title line often holds more separate texts than the report has columns: captions, the period dates and the printing day. Today the extra texts have no column of their own and end up sharing a cell with a neighbour, so dates and figures run together and cannot be read or used as separate values in the sheet. Each text on such a line should get a cell of its own, continuing past the last column if needed. Those extra columns should get a sensible width, and a caption that spans the whole report should still span every column.

In `assignColumns` I collect the non-wide texts of a line and assign them to columns by cost: overlap and distance, plus a `sharing` penalty meant to make a text kept beside another cost more than any distance. The comment says a text that finds no column of its own shares the one before, with column -1. When there are more texts than columns, that sharing cannot be avoided. On the title line of a narrow report the captions, dates and printing day then collapse into too few cells.

When n > m, I skip the cost search entirely and give text i column i, left to right, so the line runs past the last real column. Reworking the cost function instead would still leave fewer columns than texts, so some sharing would remain. Plain ordering is enough for a title line. This creates column indices beyond `columns.size()`. `freeRunFor` indexes `taken` by column, so it must ignore columns at or past `taken.size()`, or it reads out of range. In `setWidths` the widths list is built only from `columns_`, so I extend it with `narrowest` up to the last cell key of any row. A caption whose cell 0 spans exactly `columns_.size()` was meant to cover the whole report, so it should now span all the widths. Any other span stays as it is. Other places that assume a column is below `columns_.size()` probably need a look too.

A test should use a report with such a title line. The BR090 options now run to the end of June, probably to give its title more dates. It should check that each date sits in its own cell, that the number of column widths reaches the highest cell key, and that a full-width caption spans every column, the extra ones included.